On the Doctor Profile screen, the "Apply Rate List (F10)" command opens the doctor rate list window, but it always opens empty. It does not know which doctor is on screen. A user who is editing a doctor and presses F10 then has to find that same doctor again inside the rate list. When the profile is showing an existing doctor, the rate list should open on that doctor. When the profile is showing a new, unsaved doctor, the rate list should open with no doctor selected. This saves a step and avoids editing rates for the wrong doctor.

Today the F10 button's clicked handler in Frm_Doctor calls the openRateList callback with no arguments. The callback is declared as a void() function, so the screen never passes anything about the doctor it shows. The front-desk registration builds a Frm_DoctorRateList and opens it as a child, and it has nothing to select. The missing piece is the doctor code.

I will change the callback's signature to take the doctor code as a const QString&. That keeps Frm_Doctor free of any dependency on the rate list screen: the profile only reports which doctor it is on, and the wiring code decides what to do with that. In the handler I pass m_entry.code when m_entry.editing() is true, and an empty QString otherwise. A new record may already have a code typed in that is not saved, so only a doctor being edited counts. The header comment on openRateList should say that the code is empty for a new doctor. In the registration lambda I create the rate list, open it as a child, and then call OpenDoctor(doctorCode) on it. I still need to check that OpenDoctor exists on Frm_DoctorRateList and that it treats an empty code as "no doctor". While I'm in this file I'll also reflow a few long lines: the button creation, the event-filter loop and the location lookup call. None of that changes behaviour.

The test needs to fix both cases. I'll record each code passed to openRateList in a QStringList. First press F10 on the fresh screen before saving, then again after the saved doctor has been reopened and the Save button reads "&Update". The list should be "" followed by "1". That shows a new doctor sends an empty code and an edited one sends its own code. The old integer counter assertion goes away.